The engine tests check rate setting and position resynchronisation in two separate tests, each building its own rig. The position test uses a whole-beat position where the synced pan oscillator and the sequencer both land on 0.75. That cannot tell their phases apart, and it does not show that a fraction of a beat is honoured. I want one test that sets rates from the tempo and then resynchronises phases from a mid-beat position, with a different expected value for each oscillator.

Right now OscillatorRatesFreeAndSynced works through a table of rate settings and ends with the sequencer at SeqLength 0.73, a 0.5 rate at 120 BPM. PositionChangeResynchronisesPhases then builds a second EngineRig with pan synced at "1/1" via syncEntry(16, 33), a free cutoff LFO and the same SeqLength. At position 3.0 both the pan phase and the sequencer position are expected to be 0.75. Because the two values match, a bug that gives one oscillator's phase to the other, or one that rounds the position down to a whole beat, would still pass.

I'll fold the position checks into the end of the rate test and rename it TempoSetsRatesAndPositionSetsPhases. That rig already has SeqLength at 0.73, and the pan oscillator is probably left synced at "1/4", one beat per cycle, by the earlier part of the test. That needs a look before I rely on it. I only need to switch CutoffModRateSync to free and set the cutoff phase to 0.3. Then I move to 3.25. Pan should be at 0.25, a quarter beat into a one-beat cycle. The sequencer should be at 0.8125, which is 3.25 over 4 beats. The cutoff should keep 0.3.

The check that the same tempo and position change nothing stays as it is, but it uses 3.25 so it repeats the exact earlier call. It sets the pan phase to 0.1 first and expects it to be unchanged. The test should pin down three things: synced oscillators take a fractional phase from the position, each one uses its own cycle length, and a repeated identical update does not resync. Once the separate test is gone, syncEntry may only be used by the rate table. I should check it is still needed there.